Both places that check an image with LoopMount::requireOwnImage run fstat on the same descriptor a second time right afterwards, and each handles a failed second fstat in its own way. The check should hand its callers the file status it already took. Then each image is inspected once, and its device and inode come from the check itself.

Today requireOwnImage fills a struct stat for the image, throws MountError with NotAFile or NotOwnImage, and returns nothing. mountOpened then calls fstat again to get st_dev and st_ino for the loopAttachmentsOf lookup, and it throws NotAFile if that call fails. ContainerHost::openImageToFill also calls fstat again and throws core::FileError instead. The work is duplicated, and the second status is not guaranteed to be the one the check approved. I'll have requireOwnImage return the struct stat it already holds, by value. The struct is small, so this is simpler than adding an out-parameter. The header then needs sys/stat.h, and the doc comment has to describe the returned status.

Both callers can then take the returned value as a const struct stat and drop their own fstat. As a result, openImageToFill no longer has its own FileError path for a failed fstat. Any fstat failure now comes from the check, probably as MountError, and its callers' documented exceptions still need a look. A test should check that the returned st_dev and st_ino match the image, and that a non-regular file or a foreign image still throws before any status is used.